BitmapFont is being moved into the gfx namespace, alongside Surface and Sprite. This header still forward-declares BitmapFont at global scope. That declaration no longer names the real class, so FloatingTexts::Slot and FloatingTexts::spawn stop matching their callers and the implementation. The header needs to refer to the namespaced font class.

The header forward-declares class BitmapFont at global scope. It stores a BitmapFont* in each Slot and takes one in spawn. Once the font class lives in gfx, that global declaration introduces a different, incomplete type. Game::spawnFloatingText and GameFonts pass gfx::BitmapFont* pointers, and those would no longer convert. The .cpp that calls font->setOpacity and drawText would also see a mismatch. I could include the font header, but a forward declaration is enough for pointer members and parameters. So I wrap the declaration in namespace gfx and qualify both uses, which keeps this header light. A using-declaration in a header would leak into every includer, so I avoid it here. The tests use that approach, and the font fixture file puts these using-declarations at global scope too.

The FloatingTexts implementation has to match: the spawn definition, the local font pointer in update, and gfx::BitmapFont::kAlignCentre. Behaviour does not change, including the null-font checks and the opacity restore. The test to rely on is that the whole build compiles and the existing floating-text and font tests still pass.